The ledger's accounting-period code keeps its own private copy of the Gregorian month-length rule, leap years included. The books date header holds the same rule a second time, inside its date-validity check. If either copy is changed, period closing days and period end dates may stop agreeing with what counts as a valid date. There should be one shared month-length rule for both to use.

In its anonymous namespace the period file defines IsLeap and DaysInMonth. ClAccPeriod::GetClosingDayByEndDate uses them to decide whether the given day is the month end (kMonthEnd). GetPeriodByMonthKind uses them to compute the last day of an interim month. The books header's IsValidDate inlines the same kDays table and leap test. The two copies agree today, but nothing keeps them aligned.

I'll put one inline DaysInMonth in the books header, placed just above IsValidDate, and have IsValidDate call it. This file will include "books/Model.h" and call books::DaysInMonth, and I'll drop its local helpers. I'm not keeping a local IsLeap, because nothing here uses it once DaysInMonth moves. The shared function still indexes kDays[month - 1] with no range check. That is fine here, because GetClosingDayByEndDate already rejects months outside 1..12. For the month computed in GetPeriodByMonthKind, index % 12 + 1 always falls in range. Other callers in the project may have picked up a different DaysInMonth and probably need a look. Tests should pin down the February cases: 2024 has 29 days, 1900 has 28 and 2000 has 29. They should also check that a closing day of 30 in April maps to kMonthEnd, and that IsValidDate still rejects 19000229.